The log bound works out whether a line is a finding by matching its text against the position and warning prefixes. So every drop position and warning has to be formatted into a string before it can be dropped, and the pass pays for that on every signature. Findings should be counted and capped before any text is built, with the run's log and its omitted-lines notice unchanged.

Right now LogBound::take gets each finished line. isFinding checks it for text::kPositionPrefix or text::kWarningPrefix. A finding counts toward perMap_, and once the count passes that cap it goes into omitted_. Any other line resets findings_ and flushes the omitted notice through finish(). The stream pass builds a drop-position string in a reused buffer and calls host_.log, so this classification by text runs on every signature. It also means the bound depends on the wording of the texts. The hosts are getting typed calls, dropPlanned and warning, so the caller already knows a line is a finding. I'll split take into two calls. takeFinding counts the finding and answers whether to keep it. takeLine resets the stretch and returns any pending notice.

That removes the include of log_texts.h and the Verdict pair. HandOverHost::appendLog now always pushes the line, after any notice. dropPlanned and warning format their text only when takeFinding says yes. finish() stays the same for end(). Tests should check that findings beyond perMap_ are counted but not formatted. The next ordinary line should emit the omitted notice before itself, and the counter should reset for each stretch.